When I page a calendar with its month arrows, whether in the date picker or in the agenda, the selected date stays in the month I left. "Importa" then writes a date I can no longer see, and the agenda's grids read a month other than the one on screen. Turning a page should carry the chosen day into the shown month, as system calendars do. In a shorter month it should land on that month's last day.

Right now TfrmCalendario builds its QCalendarWidget by hand: it creates it, names it, sets its geometry, sets the minimum date to year 1 and selects appclock::today(). TfrmAgenda does the same, minus the minimum date. Clicking the next or previous arrow only changes the page. selectedDate() stays where it was, so whatever reads it gets a date from a month that is no longer on screen. I could listen for currentPageChanged in each form, but both forms need the same behaviour, so I'll put it in a shared ui::calendar(parent, name, rect, day) beside the other ui helpers. It places the widget, sets the year-1 floor (which the agenda gains this way), selects the day, and on currentPageChanged moves the selection to the same day of the new month, clamped with std::min to daysInMonth. It returns early when the selection is already in that month, so the signal fired by setSelectedDate itself does nothing.

The edge cases are 31 January going forward to 29 February 2024, 31 March going back to 28 February 2023, and 15 January going back across the year's end to December. The picker test should click the real qt_calendar_nextmonth and qt_calendar_prevmonth buttons and check the imported text. The agenda test should check that one click forward moves 10 March to 10 April.